Opening a device image file that has been cut short currently gives the wrong message. The file is reported as belonging to another model, or as unreadable. The user should be told plainly that the image is too short and how many bytes the connected device holds, so they can tell a damaged file from a wrong one.

Today a restore of an image looks at a file of the model's kind and sorts it into one of two buckets: the image of another model, or unreadable. A file truncated to 40 bytes probably ends up in one of them. Either way the user is pointed the wrong way: they go looking for another model's file, or give up on a file that is only incomplete. The session's restore needs its own TooShort outcome for an image shorter than the device's memory. The window then turns that outcome into a message that names the size the device holds, here 256 bytes. Other checks stay as they are, such as the one that rejects a longer image as Unreadable.

I want the window test to write the first 40 bytes of an edited image to a file and open it. It should expect exactly "This image is too short: the connected device holds 256 bytes!" and nothing else. After that it opens the full image and checks that it still loads. The session-level restore test should also expect TooShort for the same 40-byte cut. Where the length check sits against the model check needs a look, so that a short file from another model gets a sensible message. The new text probably needs a translated entry as well.